On Linux, the Quick Size Test report still speaks Windows. After a pass it says the device is "classed as a Removable/Fixed Disk by Windows" and tells the user to reformat "using Windows or Quillmark". The note about testing with H2TESTW probably has the same problem. Linux users get advice that does not fit their system. Windows users should keep today's sentences, and Linux runs should name things the Linux way.

Today the quick-test texts header holds fixed strings that name Windows things: kPassedNote, kInfoRemovable, kInfoFixed and kUnplug. ReportVerdict puts them into the passed box, the "classed as" log line and the closing box whatever the OS is. The file test's consent tip, which mentions Windows Explorer, has the same issue. These sentences belong to the platform, not to the test, so I'm moving them out of the shared text header into a per-OS wording struct that Os::Wording() returns. Windows and the simulator return kWindowsWording with the current sentences. LinuxOs overrides it with kLinuxWording. I prefer this to a runtime check inside each text file because the choice then follows the Os object already in ctx. The generic strings (kPassed, kFailed, kDuplicateBlocks, kRemovableMedia) stay where they are.

Every caller of the removed constants, including the file test's consent prompt, still needs a look so it uses the wording instead. A Linux loop-stick test should run the quick test, expect the fixed-disk and reformat sentences from kLinuxWording in the output, and expect no "Windows" anywhere in it.